The built-in help exists only in Spanish, so English, Catalan, Galician and Basque users press F1 and read pages in a language they did not choose. The help should open in the user's language when pages for it are compiled in, and fall back to Spanish for any other language rather than showing a blank window. Every translation must have every page, with the same links and pictures as the Spanish one, so no language ends up with dead links or missing screenshots. Decimals in each language should use that language's separator, e.g. 9.81 in English and 9,81 elsewhere.

Today the help test walks everything under ":/help" with a recursive QDirIterator, makes one row per .html file and names the row by stripping the ":/help/" prefix. For each page it resolves every href and src against a qrc base URL, checks that the target is compiled in, and checks that the page links to acerca.html and indice.html unless it is that page, using endsWith on the full path. That is enough while there is one set of Spanish pages. Once there are five languages it is too weak.

The pages go into one folder per language, es, en, ca, gl and eu, under ":/help", with Spanish as the source the others are translated from. The help window then has to choose the folder from the user's locale, probably from the default QLocale, and use "es" when the language has no folder of its own. Those changes live in the help window and the resource list, and I still need to check them against how showPageFor builds its URL today. This test file only has to hold them to that behaviour.

For the link test I stop discovering pages by walking the tree. Walking would list only the files that happen to exist, so a page missing from a translation would pass silently. Instead I take the page names from the Spanish folder, keep the floor of at least 12 pages (index, about, one per window), and make one row per language and page. That way a missing file shows up as an empty read, which the test reports with the path it tried. Each row also checks for the matching html lang attribute, so a page copied into the wrong folder or left untranslated at the top gets caught. Since the row now holds just the file name, the acerca and indice checks become plain equality and no longer use endsWith.

A translation must keep the structure of the Spanish page. I collect every href and src attribute in order and compare the whole list with the one from the Spanish page of the same name. This catches a dropped picture, a moved link, or a link whose file name was translated, because file names such as acerca.html stay the same in every language. For Spanish the comparison is against itself, which costs little. I also reject the other language's decimal form of g. English must not contain "9,8" and every other language must not contain "9.8". That covers both 9,81 and 9,8 with one substring check.

The language choice needs its own data-driven test. I want one row per supported locale, each expecting its folder, plus German expecting "es" to cover the fallback. The test sets the default locale, builds a HelpWindow, asks for Form8's page, and puts the default back to Spanish before QCOMPARE. If the comparison fails, the changed locale must not leak into later tests. It then checks that the browser source is exactly the qrc URL of form8.html in the expected folder, and that the document title is not empty, so a URL that points at nothing does not pass.

A small shared readPage helper returns an empty string when a file cannot be opened. Both the page under test and its Spanish counterpart are read through it. QDirIterator is no longer needed, and QDir takes its include.